The application's home folder and everything it creates under it (Documents, Library, Library/Caches, Library/Preferences, and the cache folders and files) are made with whatever default permissions the process has, so other users on the machine can often read them. A folder left open by an earlier run stays open. Everything the app keeps there, including each disk cache entry, should be readable and writable by its owner only, and folders an earlier run left open should be tightened too.

Today the paths helpers all go through `ensure`, which only calls `QDir().mkpath` and returns the path. The folders then get the umask defaults. Library is never handled on its own: it only appears as a side effect of making Caches or Preferences. Changing the umask would not help. It is process-wide, and it does nothing for folders that already exist. So I will rename `ensure` to `ownerOnlyFolder` and have it compare all nine rwx bits against owner rwx, then set exactly owner rwx when they differ. That leaves a correct folder untouched. I will also route Caches and Preferences through a `library()` step so Library itself is tightened. DiskCache probably needs to use the same helper for its own subfolder and write its files as owner read/write. I still need to look at how it creates them.

The test should set up the mismatch case. It makes a fresh home under a temporary directory, pre-creates Library/Caches as rwxr-xr-x, and points Settings at that home. It then writes one cache entry and touches documents and preferences. It checks with `stat` that home, Documents, Library, Caches, Preferences and Caches/Images are all 0700 and that the cached file is 0600. At the end it restores the previous home so other tests are unaffected.